When the same account enters a room a second time from another session, such as another copy of the program, nothing tells the earlier session. It carries on as if it were still the only one in the room. The earlier session should learn at once that its account has entered elsewhere.

Today `OnEnterRoom` checks the blacklist, the password and capacity, then adds the uid to `r->users`. `users` is a set of uids, so a second entry by the same account from a different session is absorbed without any trace. The room does not record which session entered, so there is nothing to compare against. I am adding an `enteredSid` map from uid to the sid that entered last on `SvcRoom`. On entry, if the uid is already in `users` and the stored sid differs from `u->sid`, I push a "notifylogin" notice carrying the uid through `PushNotice`. After that I record the new sid.

The check requires both conditions. The same session re-entering must not trigger the notice. A uid present in `enteredSid` but no longer in `users` probably must not trigger it either. Whether leaving should erase the `enteredSid` entry still needs a look.

A test should start two program instances under one account and assert that the first one sees the notice. That needs the window lookup in the test helpers narrowed to one process id, which the scoped `OnlyWindowsOf` provides. The test should also check that re-entering from the same session pushes nothing.